An instruction-memory setting larger than the process's memory limit allows is taken as given. Reads of instructions can then take memory the event loop needs. A very large value can also overflow when turned into bytes. Separately, when the AMQP client cannot hold a delivery's body, the service has no way to deal with it. The setting should be lowered to a safe share of the process limit, with a warning. An unheld delivery should be treated like one that ran out of memory while being read.

Today `ceiling` turns `instruction-memory` into bytes by multiplying it by `mebibyte`, raised to at least 1 and with no upper bound. Nothing compares the result with what the process is given. A value above `SIZE_MAX / mebibyte` overflows. A merely large value lets the held instructions crowd out the loop. I clamp the parsed number to between 1 and `SIZE_MAX / mebibyte` before multiplying. Then I compare it with `MemoryCeiling::processShare()`, a quarter of the process limit. When the share is 0 (probably meaning no limit is known) or the wanted bytes fit under it, the option stands. Otherwise I log a warning naming the option and the share in bytes, and return the share. An empty option still falls back to `processCeiling()`.

The client now reports bodies it could not hold through `onUnheld`, so this application has to override it. I want it to behave like a held delivery that ran out of memory. During a stop, or while the ceiling is full, it goes back with `reject`. Otherwise `MemoryPolicy::unheld` decides whether to back it off or let it go. It judges "alone" against what the delivery would claim, since it claimed nothing. When `unheld` returns false, its tries are spent. The body was never held, so it cannot be published as a failure. I `discard` it, and the policy's critical log says it is rejected without requeue.

Tests should pin down a few things. An oversized option is lowered to the share and logs the warning. A huge value does not wrap around. An unheld delivery is rejected while stopping or while full. It is discarded once its back-off tries run out.